The SatNOGS reader drops adjacent duplicate lines while it reads a file backwards, from the end. The rule over the whole list of lines still lives in the reader's code, even though the reader no longer uses it, and no test checks that the streaming reading keeps the same lines and counts as that rule on exports full of repeated runs. I want that agreement checked across many varied files, including files with and without a final line end. File problems now report a status rather than a bare reason text, so the expectations on reported problems have to follow.

The reader source today still holds RemoveAdjacentDuplicates. It takes the lines as string views and returns nullopt for fewer than two. Otherwise it compacts in place from index 1, keeping a line only when it differs from the last kept one, and it blanks entry 0, which is never used. FeedSatnogsFile no longer works from such a list. It counts lines forward, logs the summary, and then hands frames out while reading backward in blocks. That leaves the whole-list function as dead weight in production. It is still useful as a plain statement of the rule, so I move it into test support. The existing RemoveAdjacentDuplicates test then reaches it through a using declaration, and the reader source loses it.

With the rule kept as a reference, the gap is a check that the streaming path agrees with it. A handful of hand-written cases would miss odd run boundaries, so I write a seeded random test instead: mt19937 with seed 7 and 300 files. Each file has a heading and up to 39 lines drawn from three data lines, so runs and alternations are frequent. The final line end is present or absent at random, and the line ends between lines are always there. Seeding keeps a failure repeatable, and SCOPED_TRACE of the contents shows which file broke.

To build the expected result I cut the text at every LF into string views. That includes the piece after the last LF, which is empty when the file ends with a line end. This matches how the rule indexes lines 0 to U. The heading plus at least one LF means there are always two or more pieces, so the rule never returns nullopt and the assertion on has_value holds. The kept entries, walked from the end down to index 1, give the records newest first. I skip empty entries, because the empty text after a final LF is not a record. I take the first 19 characters as the timestamp. The unsigned loop stops cleanly because the kept list always has at least two entries. The log must begin with Summary(u, a), where u is the piece count less one and a is the kept count less one. Comparing only the prefix of the log leaves later log lines out of the check.

The other part follows from problems now carrying a Status. FeedSatnogsFile's failure path now passes the status through rather than wrapping a reason string. So the expected LoadProblem for a missing file is built with Status::Failure("No such file or directory") and not a bare string. The KISS reader test needs the same change for its two problems. The equality on LoadProblem then has to compare statuses, which still needs a look where LoadProblem is defined.

The new test pins down three things: the summary counts match the whole-list rule, the records and their order match it, and a file with or without a final LF gives the same records for the same lines.